The program is linked directly against Qt WebEngine, so a machine without that module cannot even start the search window. The embedded browser should become optional. Without it, the window should still open and work, and show a short notice in place of the page. Programs that have the module should start as quickly as before.

Today main constructs a WebEngineBrowser, which starts its engine lazily on the first navigate2. Its header still includes QWebEngineView, though, so the executable links WebEngine and fails to load wherever that library is missing. Making the start lazy saved time but not the hard dependency. The fix is to move the WebEngine code into a module of its own and have the window hold a browser that opens that module only at the first navigation. That keeps the fast-start property, and a failed load becomes a runtime condition instead of a loader error. The alternative would be compile-time switches. I reject it because it produces two builds rather than one program that adapts to what is installed.

In main the change is only the include and the type. The benchmark path that starts the engine early still works, because startEngine stays public. It now returns false when the module cannot be loaded, and I should check how main handles that.

The WebEngine class turns into an engine implementation. It builds its view in the constructor and reports completion through a handler rather than a signal.

The tests should pin down the failure case:
- A folder list naming only an empty folder means the engine never starts.
- errorString is set.
- pageText is empty.
- A label appears with the Italian notice.
- Only one warning is logged even after a second navigation.
- documentComplete is never emitted.